When the GPS receiver's line disappears, as when a USB adapter is unplugged, the recorder notices it and keeps the last fix. If a device is then plugged back in under the same port name, the recorder should start reading it again by itself, whether it returns within a couple of seconds or only after the recorder has already reported that the device is lost. Its fixes should continue the same track in a new segment. Today nothing checks that this happens, so a user who reconnects a receiver may silently stop recording.

This file already has NoticesAReceiverThatFallsSilentOrIsLostAndKeepsItsLastFix. It runs the shared ExpectAGoneReceiverNoticed helper for a silent line and for a lost one. In that test the story ends with the line gone. The recorder shows "= 1 Нет связи с GPS-устройсвом >", packs the track on "send", and must not spin the CPU while it waits. Nothing here covers a receiver that comes back, and that is the case users meet when they replug an adapter. I want a test that fails unless the recorder reopens the port on its own.

I'd rather not write a second scenario by hand. I'll extend the helper with a back_after argument that defaults to 0, so existing callers keep their behaviour. When back_after is positive and the line is lost, the helper waits for the first simulator to end, using a new WaitForReceiverEnd on RecorderRun. It then starts a fresh simulator on the same link after that many seconds, with its route starting over. Its fixes must join the track as a second segment. StartReceiver now stops any earlier receiver before it starts another, so calling it twice on one run is safe. The helper keeps the silent-line limit as a named 25-second constant, since 50 empty reads of half a second each add up to 25 seconds.

The new test, ReadsAReceiverPluggedBackUnderTheSameName, loops over back_after values of 2 and 30 under SCOPED_TRACE, with a fresh RecorderRun for each pass. It calls the helper with lost set to true, no special link, and a lambda that starts the recorder normally. The two values are chosen on purpose. At 2 seconds the device returns before the recorder has given up on the line. At 30 seconds it returns after the silent-line limit, once the "lost" state has been shown. The comment says that past the silent-line limit too, the port is reopened by itself.

The lost flavour needs care in the helper. The route options used to be prepended to the "gone" arguments for both flavours. Now a small route_of builder makes the full lost route for both the first and the returning receiver. Only the silent flavour still gets the speed options prepended. The CPU check should still hold across the gap: a reader polling a missing device must not spin. The track must hold every fix from both runs, the last of each included, and nothing else.

Other pieces move with this, and some still need a look. In the serial port tests, Close becomes Interrupt, and later reads after it now fail at once instead of giving nothing. That fits a reader that has to tell "interrupted, stop" apart from "line gone, try reopening". A PollFor helper is added to the testing support header, probably for waiting on the port to reappear. I still need to check how the recorder's reading loop reacts to a failed read after the line is lost.

While I'm in this file, I'm running it through the formatter at the narrower line width the rest of the tests now use. That reflows a few long expressions and sorts the includes, with gtest joining signal.h in the first block. None of it changes what the existing tests check.